Pointer declarations are written inconsistently across the project's C and C++ sources. Today they put the asterisk or ampersand next to the name, as in "const char *call". The wanted style attaches it to the type, as in "const char* call". The same style should hold everywhere so diffs stay clean and the code reads uniformly. Behaviour must not change.

This file, an example that drives the ll_zuno driver and the recorder, writes pointers name-side. The MEM_POOL_SRAM macro casts to "uint8_t *", and check_driver takes "const char *call". The rest of the codebase is moving to type-side binding in the same sweep: driver sources, crypt helpers, other examples, and the C++ tests with their references. Left alone, this file would be the odd one out. A formatter run that enforces pointer alignment would then keep flagging it or rewriting it apart from the other files. I could leave the file to a later formatter pass, but doing it in the same sweep keeps the style change atomic.

The edit is whitespace only. The cast keeps its meaning, the parameter keeps its type, and check_driver's message and status check stay as they are. The address 0x34000000u stays the same. Nothing new needs testing. The checks are that the build still compiles and that the generated recorder output is byte-identical. It is also probably worth checking the formatter configuration, so the new style is enforced and does not drift back.